The test helpers repeat the same save-target, draw, restore-target dance. FillBitmap and PutPixelOn each do it by hand, and tests that draw a sprite onto a canvas do it inline as well. That is easy to get wrong, because forgetting the restore leaves later drawing pointed at the wrong bitmap. It also makes tests noisy. I want one shared way in the test support code to draw onto a given bitmap and reliably return to the earlier target.

Right now FillBitmap stores al_get_target_bitmap, calls al_set_target_bitmap on the bitmap, clears it to the colour and then restores the previous target. PutPixelOn repeats the same three lines around al_put_pixel. The sprite animation test, which lives elsewhere, copies the pattern again around sprite.Draw. Only the middle call differs each time, so the natural shape is a small template in this header. It takes the bitmap and a callable, sets the target, runs the callable and restores the target. I'd call it DrawOn. FillBitmap and PutPixelOn then become one-line lambdas capturing by reference.

I prefer a callable over an RAII guard object, which the code might also suggest. Tests can then write the whole drawing step as one expression. It also reads naturally at call sites like drawing a sprite onto a canvas. A template keeps it header-only and inline, like the other helpers here. The restore happens only after the callable returns normally. Nothing here throws, and these helpers never did more than that either, so behaviour is unchanged.

Once it exists, the sprite test's inline target juggling should switch to it. Other test files probably have similar blocks that are still worth a look. The existing pixel checks through PixelOf after FillBitmap and PutPixelOn already cover the behaviour. The sprite drawing test, which checks that drawing advances currentFrame, exercises the new path as well. While I'm here I'll also fold the two-line shm comment in ScratchFolder into one line.